The percentile-band image and the scenario image each carry their own copy of the same code that interpolates a count between day positions and fills the shaded band column by column. A fix to one copy can silently miss the other. Both charts should draw their bands through one shared piece of code while still looking exactly as they do now.

Today the band image has its own countAt and shadeBand. shadeBand takes the PercentileCourses and a SeriesStyle, computes rows as style.base minus count over two, and tints the colour itself. The scenario image has infectedAt, which hard-codes countInfected, and its own shadeBand that maps counts through InfectedAxis::y with an alpha-56 colour. The interpolation is the same in both: day = (x−60)/4, the day clamped to 1..runDays, and a linear blend with the next day. The column loop is also the same, running from x = 64 to 60 + 4·runDays.

I'll move countAt into the shared chart helpers, generalised over pandemie::Series through countOf. I'll add a shadeBand that takes a lower and an upper trajectory, the series, a row-mapping function and a ready-made colour. The row mapping has to be passed in because the two charts scale counts differently, and the colour is passed in because one chart tints it and the other adds alpha. The scenario file then calls the shared helper, so its own function needs a new name, shadeScenarioBand, to avoid clashing. The helpers header needs <functional> for the std::function parameter. While I'm there, textWidth can use fontFor instead of its private copy of plainFont, though fontFor's declaration still needs a look to confirm it is reachable from the helpers. A test should pin down that both images come out pixel-identical, especially the clamping at the first and last day columns.